A long book opened in pieces still reads like a set of separate files. Going to a line only counts lines in the piece on screen. Finding text stops at the last match in that piece. The chapters menu covers only the current piece. Paging, the arrow keys and the mouse wheel stop at the piece's edge, so the reader has to press the next or previous piece button. I want a book in pieces to read as one book. Line numbers and chapters should be those of the whole book. Paging should flow across pieces. Finding should carry on through the other pieces. Shift+Enter in the find box should list every match in the book.

Today the navigation handlers all work on the rich edit alone. `GotoLineEditKeyDown` reads a number between 1 and the int maximum, with the first visible line plus one as the default. If `LineIndex` finds no such line it falls back to the current top, then calls `SetTopLine`. `FindNext` searches the rich edit from the end of the selection and does nothing after the last hit. `ShowChaptersMenu` pops up `Engine->ChaptersMenu()` at `FirstVisibleCharIndex`. In `RichEditKeyDown`, Space sends a PageDown and Up/Down call `ScrollLines`. The wheel handlers also just scroll. None of this knows that the text is one piece of a larger book, which is why each piece feels like its own file.

The load code is gaining an open-book object, `Book`, that holds the pieces, the piece size and a background scan of the whole book. When the scan ends it provides book-wide line numbers and a `BookChapters` menu. This file should use that where it exists and keep the old per-piece behaviour where it does not. The test is `TopBookLine()`, which returns -1 without the scan. If it is 0 or more, the go-to box takes a number from 1 to `Book->LineCount()`, defaulting to the current book line plus one, and `GoToBookLine` moves to whichever piece holds it. Otherwise the existing code runs unchanged. That keeps a single-file book, or a book whose scan has not finished, working exactly as now. I prefer this to rewriting the old branch to compute book lines itself, because only the scan knows the line counts of pieces not loaded.

The chapters menu follows the same rule. With `BookChapters` present, the place passed to `Popup` is the top book line, since those entries carry book lines rather than character positions. Without it, the place is the engine's menu and `FirstVisibleCharIndex`, as before. Mixing the two would mark the wrong chapter, so the menu and its place must be chosen together.

`FindNext` moves out of this file. `FindTextEditKeyDown` still calls it, so I will probably redefine it in the new find code on top of `FindInBook`, which goes on into the other pieces and wraps to the book's start. For Shift+Enter, `returnPressed` carries no event, so the handler asks `QGuiApplication::keyboardModifiers()`. With Shift held it calls `ShowMatchesMenu`; otherwise it keeps the Return path. That needs the `QGuiApplication` include, plus `OpenBook.h` for `Book`.

Paging runs through two helpers, `ReadOnIntoNextPiece` and `ReadBackIntoPreviousPiece`, which return true only when they actually switched pieces. Space tries the next piece first and otherwise sends PageDown. PageDown and PageUp return the helper's result, so at an ordinary position they return false and the editor pages as usual. Up tries going back and Down tries going on, each falling back to `ScrollLines` with the existing false return. The wheel handlers skip their scroll when a switch happened. A switch must only happen when the view is truly at the end or top of a piece, which is what `AtEndOfPiece` and `AtTopOfPiece` are for. Otherwise a single wheel notch mid-piece would jump. The editable case is untouched because the read-only and no-modifier check comes first.

Tests should pin down several things:
- Going to a line that lies in a later piece shows that piece with the line at the top.
- Before the scan ends, the old in-piece behaviour holds.
- The chapters menu marks the right chapter in both modes.
- Space, PageDown, Down and the wheel at a piece's end open the next piece, and their mirrors at the top open the previous one.
- The same keys mid-piece behave as before.
- Shift+Enter lists matches while plain Enter steps to the next.
- An empty find box still does nothing on Enter.